The test fixtures and the benchmark each keep their own copies of the symbol sets for box sizes 3, 4 and 5, and they hard-code the '?' blank. This duplicates what the catalogue already defines, so the copies can quietly drift. Tests and the benchmark should use the catalogue's single definition.

Right now the fixtures header declares Symbols3, Symbols4 and Symbols5 as std::string and a SymbolsFor helper that picks one by box size. CutPuzzle writes a literal '?'. The benchmark has its own SymbolsFor that returns const char*, and it writes '?' as well. The verifier already calls SymbolsFor and gets a std::string_view back, so the catalogue is the natural single source. I'll include PuzzleCatalogue.h, drop the fixture copies, and have CutPuzzle and the benchmark write CatalogueBlank.

Because the catalogue hands out string_view, PatternSolution should take std::string_view. Callers that held a const std::string& from SymbolsFor switch to a string_view from SymbolsOfBoxSize. Places that need a std::string, such as the length-case parameters built from Symbols3, need an explicit std::string(...) conversion. The verifier's message about a bad puzzle character should also name the blank through the constant and not spell out '?'. The existing tests already pin the behaviour: the IsSymbol cases, shuffle-with-blanks, and the length errors should all pass unchanged.